When a full-screen screen is shown in the preview, the view does not take the program's window size, so the preview does not match how the program will look when it runs. In the preview, a full screen should be as large as the program's window where that fits the preview area, and scroll in whichever direction it does not fit.

For a FullScreen screen, `Layout` only reports the project's width and height as the extent to scroll over. It never sizes the view itself, so in the preview the view keeps whatever size it already has instead of the program's window size. Other screen types go through the other branch, which I leave alone. `ShowScreenInView` already knows whether it is laying out the preview (`previewLayout`), so I pass that flag into `Layout`.

In the preview, I set each dimension of the view to the smaller of the project's size and the area's size. I clamp width and height separately, because one can fit while the other overflows. The extent stays at the project's full size, so the part that does not fit can still be scrolled to. I could size the view to the full project size and let it spill past the area, but then it would not scroll properly. I could also size it in the design view too, but that would change editing, so it stays preview-only. `std::min` needs `<algorithm>`.

The test should use a project that is too wide but shorter than the area. The expected preview rect is {0, 75, 800, 450}: the width is clamped to the area and scrolls, and the height is 450. Its y of 75 probably means the shorter view is centred by the existing placement code.